The helper that runs Unix shell commands from a Wine test takes a single command and builds it into a quoted `/bin/sh -c` line. Callers have to escape quotes themselves and cannot easily give several commands. Tests should be able to pass multi-line shell commands without quoting, and the run should stop at the first command that fails.

Today RunUnix puts the caller's command inside `/bin/sh -c "cd '<dir>' && { command ; } > unix.out 2> unix.err ..."`. Any double quote or `$` in the command interacts with that outer quoting, so callers must escape for two layers. Several commands in a row also run on after one of them fails. I want RunUnix to take `commands`, one per line, write them into a `unix.sh` in the temp folder, and start `/bin/sh "<dir>unix.sh"`. Inside the script, `cd` with `|| exit 1` is followed by a `( set -e ... )` subshell, so the first failing command ends the group and its status reaches `unix.rc`. That file is still written through `unix.rc.tmp` and `mv`, because Wine gives no process handle to wait on and the poll must not read a half-written file. I keep stdout and stderr in separate files, `unix.out` and `unix.err`, because the callers expect the output followed by the errors.

The header comment has to mention `unix.sh`, the one-per-line form, and stop-at-first-failure. The test file probably loses its private copies of UnixPath and RunUnix and calls these instead. I have not checked whether it relies on the 2>&1 merging its own copy used. One edge case remains: the directory goes into the script in single quotes, so a path containing `'` would still break, although temp paths probably never contain one. A test should check that a quoted argument passes through unchanged, that a failing middle line stops the later ones and gives its nonzero code, and that stderr comes after stdout in the output.